The image-checking test helpers need three fixes. Tools such as apfsck live in sbin, which many users' PATH lacks, and only apfsck is special-cased. The helper also cannot give a tool anything on stdin. When apfsck checks a container at an offset, it copies the whole container byte for byte, which is slow and uses a lot of disk for large, mostly empty test images. Finally, the fls listing parser reads the uid and gid columns in the wrong order, so ownership checks compare the wrong values. Tests need all of these to be reliable.

Today `Run` spawns the child with `posix_spawnp` on `argv[0]`, redirects stdout and stderr to files in a `TempDir`, and leaves stdin inherited from the test process. Only `Apfsck` knows about sbin: it checks whether `/usr/sbin/apfsck` exists and falls back to the bare name. Any other system tool run through `Run` depends on the user's PATH. I want that lookup in one place. When `argv[0]` has no slash, I try `/usr/sbin/` and then `/sbin/`, and use the first one that `access(..., X_OK)` accepts. Otherwise I pass the name through unchanged, so `posix_spawnp` still searches PATH. A full path contains a slash, and `posix_spawnp` uses it as given. `argv[0]` in the args vector keeps the short name, which is what the child normally sees. With that in place, `Apfsck` can simply say "apfsck".

For stdin, I give `Run` an `input` string. I write it to an "in" file in the same temp folder and open it read-only as fd 0 through the file actions. With empty input, the child gets an empty stdin instead of the runner's terminal or pipe. That should also stop a tool from blocking while it waits for a prompt answer. `Apfsck` still calls `Run(argv)` with one argument, so the declaration probably needs an empty-string default in the header. That needs a check.

The copy in `Apfsck` seeks to `offset` and streams `in.rdbuf()` into the copy, which writes every zero byte. Test containers are mostly free space, so that is wasteful. Instead, I read 1 MiB chunks and track the bytes consumed so far. If any byte in a chunk is non-zero, I `seekp` to that position and write the chunk. All-zero chunks are skipped, which leaves holes where the filesystem supports them. The loop condition is the read succeeding or `gcount()` being non-zero. That way the short final chunk is still handled after the failed read sets failbit, and the next read returns zero bytes and ends the loop. Only the first `n` bytes of the buffer are checked, so stale data from an earlier chunk cannot leak into the decision. If the image ends in zeros, nothing gets written for them. So after closing the stream I call `resize_file` with the total length, which makes the copy exactly as long as the source from `offset` on. I close first so buffered writes are flushed before the resize.

Copying in larger blocks with plain `write` would be simpler. But it would not save disk space, and apfsck reads the whole container anyway, so holes cost it nothing. Mapping the file or using a reflink copy would depend on the platform and the filesystem. Zero-skipping with seeks is portable.

In `Fls`, the parser treats column 7 as uid and column 8 as gid. The fls output used here gives gid before uid, so I swap the two assignments and fix the format comment to match. Any test that gave a file identical uid and gid would never have noticed.

Tests should pin down a few things. An entry should have distinct uid and gid, and they must read back into the right fields. An apfsck run at a non-zero offset should still come back clean on a large, sparse image. A tool that reads stdin should get exactly the given input. A run with no input must not hang.